CTarnixFile has no way to flush a file's written data to stable storage. The map storage code needs this so that saved states and chunk files survive a crash. The flush must fail cleanly on a file that was never opened, and it must not race a concurrent Close.

Today CTarnixFile offers size, seek, read, write and SetFileSize, but no flush. The map storage code includes a map_file_sync header for syncing. That header is being dropped in favour of platform file I/O, so the file class itself should own the durable flush. TnFileObjectSync appears to exist at the object level, since the file-object tests now call it on bad tags along with Query and SetSize. I only need a thin member on CTarnixFile that forwards to it.

The edge cases are ordering and lifetime. If m_LockCreated is false, the file was never opened. The lock itself is then unusable, so I return ERROR_INVALID_ADDRESS before I try to take it. Otherwise I take m_Lock with CTarnixCriticalLock for the whole sync. That way a concurrent Close cannot release the descriptor and have it reused by another file mid-sync. A test should check that Sync on a never-opened file returns ERROR_INVALID_ADDRESS, and that Sync on an open file returns ERROR_SUCCESS.